The "RIFF … WEBP" signature check for WebP files is written out by hand in several places: the WebP chunk parser, the size reader, the metadata kind sniffing, the web content-type guess and the compression task. These copies can drift apart. We want one shared check in the formats module that all of them use, with tests that pin down exactly what counts as WebP.

Each copy today repeats the same test. The bytes must be at least 12 long, start with "RIFF", and have "WEBP" at offset 8. The compression task has its own private helper, and the others inline it. I'll declare a single string_view function next to DetectBytesFormat in the formats header and use it in every copy. I won't add WebP to DetectBytesFormat, because no route accepts WebP as an input. The header comment should say that. WebpSize works on a byte span, so it has to wrap the data as chars before calling. The other callers already hold string_views.

The test should pin the exact rule. A real header with a VP8 chunk matches. The size field is ignored. Exactly 12 bytes is the minimum, and 11 bytes cut short fails. A RIFF WAVE file, a "RIFX" magic, the tags in swapped order, a JPEG prefix with WEBP at offset 8, and empty input all fail. The inputs contain NULs, so they have to be sv literals, and the failure message should print them through std::string.